The look-and-feel tests pin every scheme and palette colour, and every hover, pressed and dimmed variant, to an exact ARGB value. Any small retuning of the palette therefore fails the tests, yet they never check whether text is still readable on its background or whether panels and frames stay visibly apart. Small text has a separate problem: at the editor's 70 % and 100 % zoom, the dot of an "i" can run into its stem so the letter reads as an "l". I want tests that check readability, ordering, visible steps and legible small letters instead of fixed hex numbers.

Right now `SchemeSetsTheWidgetColoursAndKeepsTheRest`, `PaletteHoldsTheSharedColours` and `HoverPressedAndDimmedVariantsFollowTheRules` are tables of literal ARGB values. The fonts test also insists that the embedded text face starts with "OTTO", meaning CFF outlines. None of these say why a value is right. So when someone adjusts a grey, the test fails even if the new grey is better. A palette that left primary text unreadable would still pass, as long as someone typed its numbers into the table. What the scheme actually owes the user is relations between colours, and I want to test those relations directly.

The natural measure is the accessibility guidelines' relative luminance and contrast ratio. I'll add small helpers to the test file. `channelLinear` linearises sRGB with the 0.03928 threshold, `luminance` weights the channels, and `contrast` returns (L1+0.05)/(L2+0.05). `over` lays a translucent colour onto an opaque one, and `hueDistance` measures hue distance around the circle. Requirements: primary text 4.5 : 1, secondary text of labels and lists and the combo-box arrow 3 : 1, and a combo-box outline 2 : 1. The tricky part is the background each text really sits on. A transparent widget background shows the editor background. A pop-up is the palette background at `popupAlpha` laid over black. Highlighted menu items, tooltips and text buttons use their own background ids. A text selection has to be non-transparent and still leave primary text at 4.5 : 1. The check that untouched widgets keep the `LookAndFeel_V4` colours stays as it is.

For the palette, the greys must rise strictly in luminance from black through background, menu-bar bottom, lower panel, frame, outline, secondary, tooltip and primary text. Each must be more than 2 % plus a small constant above the previous one, so that no two collapse. Texts must read on both the editor and the lower-panel backgrounds. Dimmed text must stay under 1.5 : 1 against those backgrounds and darker than the frame. The menu-bar bottom must still equal `lowerPanel.darker(0.2)`, because the gradient depends on it. The layer and signal colours need 3 : 1 against the background and more than ten degrees of hue between each pair. `popupAlpha` must be at least 0xe0.

For the variants, hover must lift a colour by at least 1.1 : 1 and pressed must lift it further. Neither may change alpha, and hover must keep its hue. I include a translucent frame case to cover alpha. The button brightness steps must exceed the frame ones, yet a pressed button icon must stay below primary text. `dimmed` must hit both endpoints exactly, and its contrast to the target must fall monotonically as the amount grows; I'll allow 1e-3 of float slack. `dimmedToDarker` must be the identity at zero and give a darker but non-black shade of the same hue at full amount.

For the letters, I render "i" and "l" white on black into a 24-pixel image at zoom 0.7 and 1.0 with the default font, and take each row's peak brightness. A gap is a row whose peak falls below half of the smaller of the brightest rows above and below it. The "i" must have a gap and the "l" must not; the "l" acts as the control against noise. The CFF check goes, probably because the outline format is no longer what matters; legibility is. Other code names typefaces by strings, so I'll also check that `KST_DisplayTexts`' main and value typeface names resolve to the embedded faces. That needs the include, plus `<algorithm>`, `<cmath>` and `<iterator>`.

The other files still hard-code some hex values, for example the favourite star colours and the effect panel's green and orange. Those probably need a look later, but these tests only constrain the palette itself.